When a window that is modal over the main window, such as a report preview opened from the structured search, asks for a message box or a file dialog, the dialog opens over the main window. Closing it leaves the preview behind the main window, where it still blocks input and the user cannot see what is holding things up. Dialogs should open over the window that asked for them.

Today dialogParent returns the QPointer parent whenever one is set, and only without one does it fall back to QApplication::activeWindow(). QtMessageService and QtFileDialogService are built with the main window as parent, so every dialog is parented to the main window, even when the request comes from a window-modal preview sitting over it. That is the cause. I could give each caller its own service with the right parent, but requests go through the shared services, so the choice is better made at the moment the dialog is opened. My order is: QApplication::activeModalWidget() first, then the active window, then the stored parent as the last fallback. The modal widget comes before the active window because right after a dialog closes, the window under it is not active yet. The header comment about centring on the active window needs updating to match.

The test shows a main window and a child Qt::Window preview with Qt::WindowModal, and waits until the preview is exposed. It then builds both services with the main window as parent. It dismisses a QMessageBox from information() and a QFileDialog from saveFileName(), and checks that each dialog's parentWidget() is the preview, not the main window.